The screenshot test only captures the part-test window in its idle state. It should also exercise the code-disc test, clicking its button and checking that the result pane reports the expected average timing. That way the screenshot shows real output, and a regression in that test path gets caught.

Right now ScreenshotsOfEachPageInBothLanguages switches back to tab1, resizes the part-test widget to 620 by 420 and saves it. Nothing is ever run inside it, so the picture shows an empty result pane and the code-disc path is never checked. I want to press the code-disc button before the save and assert on the text it produces. The buttons are probably built from a control table, so instead of adding a named member for this one button I look through part's QPushButton children and pick the one whose ctrlId property is 1150. That needs the QPushButton include.

After the click, I look in part->result's plain text for "Avg time is: 650 us". I use EXPECT_NE against -1 so that a missing line fails the test but the remaining screenshots and the login dialog still get saved. The figure 650 relies on the simulated bench behaving deterministically. If that holds, I should probably confirm it in the bench setup, so the check stays stable in both languages. If no button carries ctrlId 1150, the loop clicks nothing and the expectation fails, which is the right outcome.